When the journal opens while another program holds it, or opens read-only because it couldn't be written or the disk was full, it stays that way for the whole session. Readings and notes are then never kept, even after the cause goes away. Once writing becomes possible again, the journal should be reopened for writing and keep what waits.

Today the header declares openJournal(path), which tries ReadWrite and falls back to ReadOnly on NotWritable or Full, always through openJournalStore. Journal takes an Opener of just a path and defaults it to openJournal. So it only ever gets the finished result and cannot try a plain read-write open later. Tests also cannot stand in a store for each access. I'll let openJournal take a JournalStoreOpener, a function of path and access, defaulting to openJournalStore so existing callers behave the same. Journal's Opener then becomes that type, and Journal keeps the fallback policy by calling openJournal(path, m_opener). To retry it calls m_opener directly with ReadWrite only, so a journal read from a copy isn't copied again on every try.

The retry is needed when the store reports Busy, or is read-only for any reason but Newer. A newer program's journal can never be written and must not be retried. When the retry still fails, the open store stays in place. The test driver's attachJournal should accept an opener, falling back to SqliteJournalStore::open. Tests should pin down that a journal first opened while held, or read-only, keeps waiting readings once it can be written. They should also show that a Newer journal is never reopened.